The keyboard-only test suite shows that a plain first import works end to end without a mouse. It does not cover an import into related tables. In that flow an element of the record is put into a table of its own through the element tree's context menu, and Propose Tables creates the tables on the target page. A keyboard user could hit a step that needs the mouse and nothing would catch it. I want a test that runs the whole related-tables import by keys alone and checks that every table ends up holding its rows.

The keyboard test file already drives the wizard offscreen, sending each key to whatever widget has focus. It has helpers for typing, pressing keys, Alt mnemonics and tabbing to a named widget. Its last case runs a single-table import from the source page through to the convert page. Related tables go through two places it never touches. The first is the element tree's context menu, where an element becomes its own table. The second is the modal Propose Tables dialog on the target page. Either could quietly need a mouse, and today nothing would show it.

The case will type the path of an invoices file and press Enter, then check that the tree's current item is `<invoice>`. It tabs to `tvNodes` and presses Right to open the record element. Then it opens the context menu by keyboard. There is no real context-menu key in QTest, so I will send a `QContextMenuEvent` with the Keyboard reason to the focused widget, which is what that key produces. The menu's exec blocks, so the choosing has to happen from a zero-delay timer. That helper walks Down through the popup until the active entry, with its `&` accelerators stripped, reads "Own Table: line", and then presses Return. If it gets through one more step than there are actions without a match, it closes the menu and reports failure, so a missing entry fails the test instead of hanging it. I read the entry by its visible text, not by its position, because accelerator letters are added only as the menu opens.

There is an offscreen quirk to handle. After the menu closes, the wizard window does not get activation back, and a modal dialog is not activated by itself. Mnemonics and Tab need an active window, so I will activate the wizard and wait for it before the Alt+N that follows the menu and the one that follows the dialog. Inside the modal handler I will call `setActiveWindow` on the dialog. I will hold the dialog in a `QPointer`, because pressing Space on Create Tables may close it and delete it. The failure string says the dialog never opened until the handler records instead that Create Tables could not be reached by Tab (naming where focus was), or the dialog's `lblError` text if it is still visible after Space. It also closes the dialog in those cases, so the test cannot block.

Cleanup matters, since the case creates real tables and sequences in the shared database. A small guard struct takes references to two vectors that I fill in once the tables exist. It drops the tables in reverse order, child before the record table, and then the sequences, all with `TryExec` so a partial run still cleans up. The table names come from the destination combo and the session's related options. A sequence is collected for each key that is `Generated()`. I also want to assert that the record key is generated.

The checks to pin down are these. After the menu choice the session has exactly one related table. Going on from the target page must raise no message and must reach Summary; the `QTRY` waits for Summary or a message, then fails on the message text. The run finishes with "30 records loaded into 2 tables, 0 rejected". Each table's row count equals what the invoice fixture expects for invoices and for lines.

The includes grow to cover the context-menu event, `QMenu`, `QLabel`, `QPointer`, the related-tables options, the session and the invoice fixture. If the screenshot directory is set in the environment, I will save a screenshot of the final page, as the sibling shot programs do. The header comment should also say that this flow works by keyboard.